Opening a backup split over several discs is slower and uses more memory than it should. Each disc is read in full and then joined into one block, and the combined bytes are then read through again just to compute the archive's digest. Meanwhile the memory of the separate discs may stay alive longer than it needs to. Joining should leave only the joined bytes in memory, and the archive built from them should use those bytes directly. The digest must still be exactly the SHA-256 of the joined data, whether the discs came from files or from plain byte arrays.

Single images are now read in chunks and hashed as they are read. The volume records a digest tied to the exact address and size of its view inside `storage`, and `dataDigest()` only returns that digest while the view still matches. `ArchiveImage::join` probably still concatenates the discs into a fresh buffer with no digest. That leaves the image to hash every byte again, and the per-disc storages may be kept alive until the caller lets go of the vector. For a large multi-disc take that means a second full pass over the data and a moment when the discs and the joined copy are both in memory.

I want the join to hash while it copies, in steps of the same 8 MiB size, into one new `LargeBuffer`. It should record the digest against that buffer and drop each disc's storage once the disc has been copied. I am not having the image hash lazily after the join, because the bytes are already in cache during the copy. I am also not trusting any digest carried over from the separate discs, because the digest of the concatenation cannot be built from the per-disc digests.

Volumes built from a plain `QByteArray` have no storage, so the join must handle them too. The new `ArchiveVolume` constructor makes such volumes possible. Whatever the join records for them, the image has to reach the same result by hashing on its own, and clearing `knownDigest` forces that path. The joined data also carries a zero tail past the backup, and that tail is part of the hashed bytes.

The test splits a backup with a 300-page take over discs of 120 pages, which gives three discs, each copied in more than one step. It writes them as Vsimg files, keeps weak pointers to each disc's storage, and makes independent heap copies. After the join, every weak pointer must have expired. The joined data must point into `joined.storage` and equal the backup followed by `zeros(kTail)`. `ArchiveImage::digest()` must equal a SHA-256 computed separately, and the image's data must be the same memory, not a copy. Joining the heap copies with the digest cleared must give the same digest.